The printer test suites repeat the same scaffolding. The PDF and raster print tests each set up and tear down the running printer app by hand. That means skipping when there is no display, starting the app, stopping it, and checking that no hidden ".telvana-job-" temporary file is left behind. The job-output unit tests also carry a private helper that lists a folder's entries, which duplicates one the shared printer test helpers already offer. I want the duplication gone so each check lives in one place and behaves the same in every suite.

Right now PrintPdf and PrintRaster each derive from ::testing::Test and hold identical SetUp and TearDown bodies plus their own AppProcess app_. SetUp skips when DISPLAY is unset and asserts start_printer_app. TearDown stops the app with SIGTERM and then fails on any folder entry that starts with ".telvana-job-". PrintPdf also wraps pdf_files in a job_outputs function that does nothing else. The job-output tests define folder_names with opendir/readdir. It drops "." and "..", sorts the rest, and looks like the same thing folder_entries does in the shared helpers. I still want to confirm that folder_entries sorts and filters in the same way, because the exact-vector comparisons depend on the order.

I plan to put the fixture in the shared helper source as RunningPrinterTest, which owns app_ and the SetUp/TearDown pair. The helper file then needs <csignal> and <cstdlib> for SIGTERM and getenv. Both fixtures derive from it and keep only their own extras: output, wait_for_file, wait_for_outputs and inputs_. I could make a free helper that each fixture calls. A base class fits better here, because GTEST_SKIP and ASSERT in SetUp only work as intended when they sit directly in the fixture's own SetUp. I drop job_outputs and call pdf_files directly. The job-output test file includes the ipp_client header and uses folder_entries in place of its local copy.

The behaviour should not change. That means the same skip condition, and the same stop-status check and temp-file check in teardown, which still run only while the app is running. The existing assertions on the sorted folder contents, such as {"Invoice (2).pdf", "Invoice.pdf"} and {".other", "kept.pdf"}, already pin down that folder_names lists hidden files, leaves out the dot entries, and returns names in sorted order.